Any command other than `config` (bare) and `config set` now fails with "the settings file cannot be read" when the settings file exists but is unreadable, even if it never uses settings. Only commands that actually read settings should report this, so the others keep working.

Today `RunCli` decides whether to run `CheckReadableFile` on the settings path by exclusion. It skips only `config` with no words and `config set`, and checks for every other command. So any command that never consults the settings file, and probably even an unrecognised command name, stops with the "settings file cannot be read" error. The cause is the deny-list: any command not named in it gets the check.

I'll flip it to an allow-list, stored in a named `readsSettings` flag. It covers `dial-string`, `call`, `hangup`, and `config` with a first word other than `set`. Bare `config` and `config set` still skip the check, as before. I prefer listing readers over adding more exclusions, because future commands then won't inherit a check they don't need. The catch is that a new command that does read settings must be added to this list. I should confirm those three commands really are the only other readers. Tests should pin that `call` and `config get`-style reads still fail on an unreadable file, and that a command outside the list proceeds normally with the same file.